When the logged-in operator's record cannot be read while someone types into a grid cell, such as a salary on the money sheet, the entry is handled as a refusal carrying the "unreadable" message. It is not handled as an ordinary failed save. It should fail exactly as a failed write would, giving the database's own reason and telling the user which value was not saved. The sheet's tests should expect that fuller message and should end each typed entry the way a user does.

Today the sheet's tests type a salary into the first row's cell and then only wait briefly. When the database connection is lost, or the database is busy, they expect the message to begin with "保存数据失败！" followed directly by the reason. Meanwhile `fnOperatorRefusal` is changing. It will no longer fold an unreadable operator row into its refusal text. Instead it returns empty and puts the database's reason in its `unreadable` out-parameter. The sheet's `txtValue_Change` then skips `fnSaveGzkq` and reports the entry as a failed save with that reason. The test helper and the two failure expectations have to follow this.

The helper `typeSalary` should press Enter after the typed keys. A refused or failed entry is told when the entry ends, so typing alone may not bring the message. The sibling helper in the other test file gets the same Enter. I will keep the short wait after it.

For the assertions, I won't pin the whole message with one prefix. I will check three things: the text starts with "保存数据失败！", it contains "您输入的7未保存" (or "您输入的8未保存" in the busy case), and it contains the reason on its own line, "\n连接数据库失败!\n" or "\n数据库忙". This pins the value the user typed and the database's reason without fixing the exact order of the lines between them, which belongs to the sheet's message code and probably still needs a look there. In the connection-loss case `verifyNoRightsMessage` must still pass, because an unreadable operator row must not show up as a rights or operator-changed message. In the busy case I read the first recorded message into a local once rather than fetching it twice. The later warning step after `typeWarning` stays as it is.